The PageLoadTracker constructor's initializer list has one line that runs past the column limit the rest of the browse code follows. NavigationDriver's constructor and BrowseWindow::Parts have similar layout drift. The code should be wrapped consistently so the formatter's check stays clean and future diffs stay small. Behaviour must not change.

Today the PageLoadTracker constructor puts m_host, m_state and m_errors on one continuation line, and that line is longer than its neighbours. NavigationDriver's signature and initializer list overflow the same way, and one SetProgressText call in PasswordSent is too long as well. Parts in BrowseWindow splits context and view onto separate lines where they fit on one. This looks like formatter output drift rather than a logic problem. So I am only re-wrapping: m_errors moves onto its own continuation line.

The order of the initializers stays exactly as it is. Member initialization follows declaration order, and m_errors receives *this and context.state, so reordering the initializer list alone would not change the meaning. The same holds for the Parts construction order, which the comment there says matters. No test is needed beyond building and running the format check. The existing tests should pass unchanged, because nothing semantic moves.